Script-made objects that QtCore keeps working on without being asked, such as a running process or a file watcher given paths, can lose their script object while that work is still going on. When this happens, their overrides and script state disappear partway through. Such an object should keep its script object for as long as its work lasts, including when it is already working at construction. It should let go only once the signal marking the end of the work has been delivered. Moving an object to another thread should also release its script side cleanly, before the other thread can deliver anything to it.

Today `retime` decides whether an object QtCore calls unbidden keeps its script object, and it looks only at timers and whether a socket notifier is enabled. A process that is running, or a watcher that holds paths, has neither. Its script object can therefore be collected while QtCore will still emit signals and call overrides on it. I want a virtual `working()` on `Linked` that a shell can answer for itself, and `retime` should count that work too. A watcher constructed with paths is already working before anything retimes it. So in the wrapping code, right after `keepWhileParented(shell)`, I check `shell->working()` and call `retime(shell, wrapper)` with the fresh wrapper in hand.

Work ends with a signal, and that signal is delivered while a script handler may still be running on the object. If I released the hold inside that delivery, the script object could be swept out from under the handler. So I add `retimeLater`, which reconsiders at the next turn of the event loop instead of re-checking synchronously. On the shell side, the slot-only hook becomes `metaCalled`, which also covers property writes and resets, since writing a time line's current time stops it.

For thread moves, QtCore sends ThreadChange to each moving object on the old thread. Handling it there through `leavingThread` lets the script side let go on the engine's thread. `leftThread` then only catches objects that did not hear of the move. I also declare `keeperOf`, the nearest script-made object among the object and its ancestors. I use it for family adoption elsewhere.

Tests should pin down several cases:
- A watcher made with paths survives a full collection.
- A running process keeps its script object, then loses it one turn after its finished handler returns.
- Overrides still fire mid-work.
- `moveToThread` releases the object before the new thread delivers to it.